The exercise forms need somewhere to send their requests to the program, such as showing results or reaching shared services. Today the main form provides no such service. It should provide one for exactly as long as it exists, and then step aside cleanly so that tests and later forms are not left pointing at a dead window.

TBrolm's constructor sets the static g_instance and builds the window. Its destructor clears g_instance only when it still points at this object. Nothing gives the engines layer a shell to call back into. I want TBrolm to own an app::EngineShell, held in a unique_ptr so the header can get by with a forward declaration. When it is built, it installs that shell through engines::setShell. I keep whatever shell was installed before in previousShell_. In the destructor I restore the earlier shell, but only if engines::shell() still returns ours. That guard copies the g_instance check. It keeps a later form's shell from being overwritten when several main forms are created one after another, as probably happens in tests.

Form registration now goes through app::registerAllForms instead of menus::registerAllForms, so main and the test both need to call it by its new name. A test should check three things: while a TBrolm lives, engines::shell() returns its shell; after destruction the earlier shell comes back; and a shell installed later is left alone.